Links written into archived pages and domain indexes use the stored file name raw. When that name holds "#", "?" or "%", a browser reads the tail as a fragment, a query or an escape, and the link opens a file that does not exist. These links should still reach their files.

Right now LookUpArchivedLink builds "../../" plus the domain, the MIME type folder and item->FileName, with the name pasted in as it is. The domain index in ClassifyByDomain does the same when it builds the typeFolder + "/" + FileName link. The URL name filter lets "#" through, so a file saved as "c#.htm" becomes a link the browser cuts at the fragment sign. "?" and "%" fail the same way. I'll add one helper next to ResolveLink in the URL module and call it from both places. It percent-encodes exactly "%", "#" and "?" and leaves every other character alone, including brackets and spaces already spelled out in names. That stays narrow and predictable, where a full URL-encoder could change links that already work.

"%" has to become "%25", so "a%20b" comes out as "a%2520b" and never collapses into a space. Empty input gives an empty result. I need to check that UrlFileName, which ClassifyByDomain uses to derive entry.name from the link, is fine with the encoded text. The tests should pin a plain name, "#" and "?" each on its own, a mixed name with "%" and brackets, and the empty name. A rewriter test should also show that "c#.htm" resolves to "../../host/text/c%23.htm".